When the time of day changes to a sky that has no flare point, such as night, the lens flare stays on screen where the previous sky's flare point put it. It should disappear. When the light editor is on, the flare should still follow the light being edited.

The environment option picked in the front end also has too little effect. Whether the cube around the player's car is redrawn, and how much of the world its faces show, should follow that option. A car whose models do not show the cube, or a view that does not show the car, should not redraw it.

In `Game::Render`, with the editor off, the code picks the sky for the clamped time of day. It only writes `lensFlare->sunDirection` when `sky.hasFlarePoint` is set, and then always calls `lensFlare->Update` and `lensFlare->Draw`. So a sky without a flare point keeps whatever direction was there before. A game that showed the morning flare and moves to the night sky goes on drawing it at the morning's point. The fix is to carry a `flare` flag. It is true in the editor branch and equals `sky.hasFlarePoint` otherwise, and when it is false the flare is not updated or drawn. I prefer this to zeroing the direction, because a stale or zero direction would still produce a flare somewhere.

`Game::Update` has a similar gap. It calls `EnvironmentCube::RenderWorld` whenever there is a player car and either the global `EnvironmentCube::environmentOption` is nonzero or `timeCurrent < 1.0f`. It never checks whether the car's `definition->environmentMap` is set or whether `camera.viewCar` is true, so it can redraw six faces nobody sees. It also reads the option from a process-wide atomic instead of the `session.environmentOption` the front end hands the game, and `RenderWorld` is not told which option applies. I'll read the session's option and gate the redraw on the definition and the view. I'll pass the option through so `RenderWorld` can decide what each face contains. Option 0 and 1 draw the sky only. Option 2 also culls the static city and objects. Option 3 draws the tree's items too. `RenderWorld`'s signature has to grow to take the option, so its other callers need a look.

Separately, the `Vehicle` state is being split into per-part members, so the flags and ids live under `network`, and damage, respawn and drive fields move as well. The existing `GameWithCarsTest` setup and `StartNumbersTheCars...` test must switch to `car->network.flagWord`, `VehicleNetwork::PlayerCarFlag`/`NetworkCarFlag` and `network.networkPlayerId`. Nothing about their behaviour changes.

For the flare test I need a real morning flare point. I'll write `Misc/0.CSS` with `tools::CssBytes` at a point ahead and a little up, and assert that sky 3 has none. Drawing needs a renderer, so I'll build the game over a recording facility with a 640×480 viewport. A small guard struct destroys the game before the renderer is cleared. The cases are morning, then night, then night with the editor on, then morning again. Each case renders four frames, resetting `lastDrawn` before each, and the last frame's count decides. Running several frames likely lets any fade or occlusion settle. Putting morning last checks that the flare comes back after night.

The editor light's rotation is aimed like the morning flare point: a half-turn about y, then pre-rotated a little about x. That way, a flare at night with the editor on can only come from following the edited light, not the sky. This relies on `LightSet::TowardLight` agreeing with that quaternion. I'm also routing the renderer orientation through `LightSet::RendererOrientation` in `ApplyLights`, which I should confirm keeps the two consistent.

For the environment test I'll install a global cube created through the texture manager and clear it in a destructor. I'll add a quad-tree item next to the car that counts culls from cameras whose viewport width equals `EnvironmentCube::kSize`, plus its draws. The table checks the number of "SetRenderTarget cube" calls and the face culls and draws. Option 0 redraws in the first second and is frozen at two seconds. Options 1, 2 and 3 give the sky only, culls, and culls plus draws. Option 3 with the car's map off, or with the view not on the car, redraws nothing. At the end I'll restore `environmentMap` and `viewCar` and remove the item so the fixture stays clean.